Two test fixtures each carry their own helper that runs "新規作成(&N)..." and fills in the new-config dialog. The copies have already drifted: one never picks a source entry. Tests that create configs should share one helper that can choose the source entry.

Right now ConfigManagementTest and ApplyDemoTest each define a NewConfig member. Each one schedules a zero-delay QTimer, takes the active modal widget as a TFormNewConfig, sets the name, and clicks OK. Then it triggers ActionNewConfig. The ApplyDemoTest copy skips setting ListBoxConfigs' current row, so it cannot choose a source. I want a single inline free function, RunNewConfig, in the shared game-folder test header that both fixtures already include. It takes a TFormMain reference, the name, and a source index that defaults to 0, so callers that don't care about the source stay unchanged.

The header now needs gtest for ASSERT_NE, the Qt widget headers, and app/newconfig.h. The fixtures can then drop those includes. ASSERT_NE returns from the lambda, which is void, so this works inside the timer callback just as it did before. The fixtures keep thin NewConfig wrappers, which means existing tests don't change and should still pass.